Arrays are moving from one record per element to a single variable record that holds all its elements. The statement replay path, which re-runs simple assignments and expressions without re-parsing them, still assumes an element lives at the array's record plus its index minus one. After the table change, that arithmetic reaches the wrong record or past the end of the table. Replayed reads and writes of array elements, and the leftmost operand copied into an expression result, need to address elements within their array. Behaviour must not change: the same assignments replay, and the rest still fall back to the full interpreter.

Today `StatementReplays` treats a variable and an element as the same thing: an int index into `parser.variables`. `ElementRecord` resolves an assignment target to `record + k - 1` once the index is known to be between 1 and `count`. `Operand` does the same arithmetic for `Op::kElement`. `Store` writes through `parser.variables[record]`, and `SetResult` copies the leftmost operand with `CopyFrom` on that record. All of this depends on an array being consecutive records. With arrays becoming one record that holds its elements, that flat index no longer exists, so every one of these places has to name an element as a pair: the array's record and a 1-based position within it.

The parser side is already moving this way. `EvaluateArrayIndex` returns an element reference, and `ExecuteAssignment` and `AssignScalar` take one. `AssignScalar` writes through `ElementValue` into a `Value::Payload`, using `SetSlotText` for strings. I'll use the same shape here rather than inventing a replay-only encoding such as packing record and index into one int. That keeps `Store`'s fallback to `AssignScalar` a direct call and lets `SetResult` hand the leftmost element to the parser's `CopyElement`. "Not found" becomes a default-constructed reference checked with `Found()`, in place of the `-1` sentinel.

For `StoredElement`, the scalar case wraps `AssignableRecordNamedAt` at position 1. The indexed case keeps the existing checks exactly: the name must resolve, `count` must be at least 2, the index must evaluate, and k must lie between 1 and `count`. The matrix test changes meaning slightly. It used to look at the element record's type; with one record per array, the array's own `type` is what decides, so I check `variable.type == kTypeMatrix` and reject that. In `Operand`, the element defaults to 1 for a plain scalar. It becomes `k.i` after the same bounds check for `kElement`. The value comes from `variable.Element(element)`, switching on the array's type, and strings come out through `Value::SlotText`. The matrix-element branch still only needs the matrix's name for the leftmost result, so it records the matrix's own record at position 1 with the matrix flag set.

`Store` now reads the type from the array record and writes into the payload from `ElementValue`. Integer and float conversions stay as they are: truncation via `DoubleToInt32` for integers, widening for floats. Anything mixed, such as text into a number, still goes through `AssignScalar` with the element reference, so conversion rules live in one place.

Elsewhere, the `Leftmost` struct has to carry an element reference instead of an int record. The `Store` and `StoredElement` declarations change in the header. `EvaluateSingle` sets its leftmost to the record at position 1. I should check that `Element(1)` on a scalar returns the same payload as `value` does, since `EvaluateSingle` still reads `v.value` directly. File-handling code and the variable table's name index are being adjusted alongside.

Tests should pin down a few things. Replayed assignment into an array element of each type, integer, float and string, must land in the right slot and leave the neighbouring slots alone. Out-of-range indices 0 and count+1 must stop the replay and not write. An array of matrices must be refused as a store target. A replayed expression whose leftmost operand is an array element must produce a result carrying that element's name and value, just as the interpreter does. Text assigned into a numeric element must still convert through `AssignScalar`.